The shared little-endian helpers and the WAV reader are used by the importer, launcher, receiver and tools, but they are still reached as `runtime::` names. Each file also includes its own header by a bare name, which only resolves through per-directory include paths. Shared code should be named from the common `orv` namespace, and includes should be written relative to the source root. That way a module does not depend on the runtime layer just to read four bytes.

This recording file includes "recording.h" by bare name. In `ToolSetSource`, in `openToolSetWave` and in the Cf32 branch of `decodeFrames`, it names `runtime::WaveIn` and `runtime::readLe32`. The rest of the project is moving those helpers out of `orv::runtime` into the top-level `orv` namespace, which is where "orv/littleendian.h" and "orv/wavein.h" appear to live. Once they have moved, the qualified names here will no longer compile. This file sits inside `orv::importer`, so the unqualified `WaveIn` and `readLe32` resolve through the enclosing `orv` namespace. I drop the qualifier instead of writing `orv::WaveIn`, because the other modules (receiver, launcher, psffont) use the same bare spelling. With the qualifier gone, the Cf32 loop fits on one line.

The own-header include becomes "importer/recording.h", which matches the other files that now include "importer/importer.h" or "receiver/wavefile.h". The build probably needs a single include root for that, so the CMake include directories still need a check. Behaviour should not change. The Cf32, Ci16 and other decodings read the same bytes in the same order, and `openToolSetWave` still rejects a file whose layout has empty `infoText`. The existing import tests should pin this down: one raw cf32 file and one tool-set WAV, each producing byte-identical output before and after, plus the "not a tool-set WAV" message for a WAV that lacks the inf1 text.